Robots misbehave in three situations, and all three need tests. A full gate of robots on the expert lines has some of them falling just after the start. A robot knocked sideways just before a gate, so that it passes outside the gate's reach, rides on and skips that gate. At a lap's end, where the gate cannot be skipped, its gate count stops instead. In a line of robots each following the one ahead, the slowdown builds up bike after bike. Each case should behave sensibly and stay that way.

The scripted start in start_sequence ramps the clutch as 4 times the time since start_timer. Once the clutch reaches 0.75 it switches on auto shift, and it keeps driving the bike until a fixed 2 s have passed. On a quick start, such as the expert lines' start, that is too long. By the time the path takes over, the bike is well above the path's speed there, so it brakes hard while leaning onto its line and falls. I want the launch to end as soon as the bike is as fast as the path ahead, not on a clock. A helper takes the lowest speed over the next LAUNCH_LOOK_POINTS path points from autopilot_path_position and subtracts 1 ft/s; once the bike is shifting and reaches that speed, start_sequence returns false. Using the minimum over a short look-ahead, rather than the speed at the bike's own point, covers a slow point just ahead. To observe the hand-over, autopilot_step records launch_end_tick the first time the bike is ridden by the path after the race starts. After that, start_sequence does not take the bike back.

For the test, I line up 20 robots with sim_tick set to 3 and line_set 2, the seed whose field had falls. No bike may have a crash_count until 3 s after the last hand-over, and at least 3 s after the gate drops. At each robot's hand-over, its frame speed must be no more than 1 ft/s above the path speed at its position. The run gives up 20 s after the start so a stuck launch cannot loop forever.

Today a robot pushed past a gate has no idea it missed it. path_target_advance keeps moving the target forward. The recovery controller's jump, taken after JUMP_TARGET_SECONDS without progress, picks among points after the one it could not reach, so both carry it on past the gate. To fix this, the pilot needs to know where each segment ends on its path, which I keep in segment_end, four entries indexed by segment mod 4. It also needs gate_return, the index it rides back to. A gate counts as missed once the robot is GATE_MISSED_POINTS points past the last point before the gate. Near a gate, the robot's position is the nearest_point among a window GATE_NEAR_BEFORE before to GATE_NEAR_AFTER after the gate's point. I use that window because in a hairpin the forward-axis position runs ahead of the bike.

While gate_return is set, path_target_advance must not advance the target, and the recovery jump must not fire. Whenever path_extend drops points from the front, segment_end and gate_return have to be shifted by the same amount. An end that falls off the front becomes -1, and gate_return is clamped at 0. When the path is cleared, segment_end is reset too.

The gate test rides one robot until it has passed 5 gates, well clear of the start. When the front wheel is 8 ft before the next gate's line, it knocks the bike sideways so that the wheel lands the gate's radius plus 30 ft off centre, once on each side. It checks that the knock really carried the bike more than 16 ft past the line, and that the gate is passed within 40 s.

The follow rule becomes autopilot_follow_target, taking the robot's speed, its aimed speed, the gap, the speed of the bike ahead and the race time, so it can be tested directly. In the test, eight bikes in a chain, each 18 ft behind the one ahead with a 20 ft gap kept at 10 s, must leave the last above 0.8 of the leader's speed. Point cases pin the rest: close behind a slower bike, the target stays below that bike's speed. At the gate, touching the bike ahead, the robot is no faster than it. Far behind and closing slowly, the robot keeps its own aim. Closing fast, it slows.